The benchmark's open, scroll and zoom runs no longer start up the way the real viewer does. When the viewer is given a file, it now prepares a spare engine before it starts opening that file. The benchmark skips this step, so its timings drift from what users actually see. Its early opening should do the same thing, in the same order.

Right now, when the benchmark gets exactly two arguments and the first is "open", "scroll" or "zoom", it calls DocumentOpening::start with bench_engine() before QApplication exists. The comment says this copies the program, and the program's main now calls fork_spare_engine on its engine just before DocumentOpening::start, noting that no thread runs yet. So the benchmark measures a startup that no longer matches the application.

I'll include engine/spare_engine.h and call fork_spare_engine(*bench_engine()) inside that same branch, which means adding braces around it. It goes before DocumentOpening::start and before QApplication. Forking is probably only sound while the process is still single-threaded, and starting the opening or creating the app may spawn threads, so calling it later is not an option. Other modes should stay as they are, just as the app forks only when it opens a file. A check should confirm that open, scroll and zoom still load the document with the spare forked first. It should also confirm that a spare engine left unused doesn't hang the benchmark when it exits. That exit behaviour still needs a look.